In the dense trace drawing, a column that stands alone, with no neighbouring column in its run, is drawn like the runs: as a filled rectangle only one column wide. A rectangle that thin probably does not reliably show one pixel wide, so a lone column can be dropped or drawn differently, and the same data drawn from cached columns after a scroll may not match a fresh redraw. Lone columns should always show as a one-pixel-wide vertical stroke, and a redraw from cached columns should match a fresh draw pixel for pixel.

Today the dense path gets one flat vector of GL_QUADS vertices from `trace_column_cache().spans(...)` and hands it to `draw_in_window` with width 1 and mode GL_QUADS. Every widened column row becomes a quad, including a column with nothing next to it, whose quad is only a pixel wide. Whether such a quad lights a pixel probably depends on where its edges fall against pixel centres. So after the window moves and column positions shift by a fraction of a pixel, kept columns and freshly built ones can rasterize differently.

I am splitting the cache's output into two vectors: quads for runs of columns and line-segment vertices for lone columns. The cache computes them with a span_quads_and_lines helper and returns both in a `Spans` struct. One-pixel lines light a predictable column of pixels, which is what a lone column should look like. I am not widening every quad or offsetting by half a pixel, because that would change the look of the runs as well. In `draw_in_window` I add an optional pointer to the extra line vertices. After drawing `v` in its mode, it sets the line width to 1 and draws those lines with GL_LINES. The early return must now fire only when both vectors are empty, since a frame can be all lone columns with no quads. The draw of `v` is skipped when `v` is empty. Other callers pass no pointer, so they behave as before.

The test should render a frame after moves of 1 point, 7 points and a whole window, and after the values change. It should then clear the cache, render again and require zero differing pixels. It should cover both dots modes, with and without subsampling, and check how many columns were reused.